The POP3 server answers CAPA with "-ERR unknown command", so clients cannot discover which optional commands it supports. It should answer CAPA, in any letter case and before or after login, with an RFC 2449 capability list naming USER, TOP and UIDL.

Today, in CServicePOP3::RunSession, any line that doesn't match a known keyword falls through to the default branch and gets "-ERR unknown command". CAPA isn't among the keywords, so it lands there. That works, but clients that probe with CAPA conclude the server supports nothing beyond the minimal set. The cleanest change would add CAPA to Pop3CommandKeywords and give it its own case. But that table's ordering probably drives the switch's enum, and reordering or extending it carries some risk. So I'll catch CAPA inside the default branch instead. A small IsCapa helper will trim the line and compare it case-insensitively, and on a match the branch sends a fixed multi-line reply ending in ".\r\n". Because it lives in the default branch, it works without login. The list advertises only USER, TOP and UIDL, since APOP still answers as unknown.

The test harness treats certain positive replies as multi-line, so it needs to learn that CAPA is one of them. Tests should cover lowercase "capa" after login and CAPA before login. They should also check that the session continues normally afterward, for example that RSET and STAT still work.